The PDF page writer keeps the current element's text colour in a member field for one purpose: when a font has to be emboldened synthetically, its glyphs are stroked in that colour. It is page-wide state that only carries a value from one call to the next and could be read stale. The colour should travel with the text being drawn instead, with unchanged PDF output.

Today `PageContent::text` sets the fill colour and also copies `element.color` into `textColor_`. Later, `glyphs` reads it when a run switches to `run.font.embolden`: it sets the stroke colour with "RG", sets the line width from `EmboldenStroke`, and switches to render mode 2. The member exists only for that hand-off. Its comment in the header says as much: "what a synthetic bold strokes its glyphs in". Unlike `fillColor_` and `strokeColor_`, it does not mirror any graphics state in the content stream. Keeping it on the class means any future caller of `glyphs` must remember to set it first, or the stroke silently takes the previous element's colour.

I would rather give `glyphs` a `QRgb color` parameter, pass `element.color` at the one call site inside the `forEachPiece` loop, and drop `textColor_` from the header. `setColor` still tracks `strokeColor_`, so redundant "RG" operators are still skipped, and the strokeBefore/widthBefore bookkeeping around the clip stays as it is. A test should check that synthetic-bold text strokes in its own element's colour, even when an element of another colour came just before. It should also check that the content stream for ordinary and emboldened text is byte-for-byte unchanged.